Several control test headers each carry their own copy of the same hosting scaffolding: a Settle helper, a pixel-scaled host form, and a Hosted template that sites a control at (10, 10) and unloads the form afterward. The copies drift apart, so the setup should live in one shared place, with each suite keeping only its form size and its own extras.

In this header, l2test defines Settle (three processEvents passes) and a HostForm named "frmListHost" that uses pixel scale mode and moves to 9000×7000. Its Hosted<C> builds the form and the control, moves the control to (10, 10) at the requested size, shows the form, settles, and unloads the form in its destructor. The list, c2 and chrome test headers repeat this almost line for line, with different sizes and, for c2 and chrome, different form names. I will include tests/controls/ControlHost.h, pull in ctltest::Settle, and make Hosted derive from ctltest::Hosted<C>, passing 9000, 7000 as the form dimensions. The local HostForm can go, provided nothing else in this header or its tests still names l2test::HostForm directly; that needs a check.

The shared form is probably not named "frmListHost". I need to confirm that no test here depends on that name. Deriving from the shared template also matters for a subtle reason. The chrome header redeclares h, Down, Up, ctl and form with using-declarations, because members of a dependent base are not found by unqualified lookup. I also need to check whether anything in this header refers to ctl or form unqualified inside a template; such uses need this-> or a using. The existing tests still have to compile and pass with the control sited at the same position on a 9000×7000 form.